The breakdown line timing "the plain launch's own pipe" builds its pipe with its own inline copy of the setup that plain_run uses. The two can drift apart, and then the line no longer measures what the plain launch really does. The timed step should be the plain launch's actual pipe setup.

Right now the breakdown lambda for "the plain launch's own pipe" does the full setup itself. It calls CreatePipe with inheritable SECURITY_ATTRIBUTES, wraps both ends in owner::unique_handle, and clears HANDLE_FLAG_INHERIT on the read end. plain_run does the same steps separately. The number is only meaningful if the two stay the same. If someone changes plain_run's pipe (say the buffer size or the inheritance handling), the breakdown goes on timing stale code without any sign of it.

I'm pulling that setup out into a shared bench::output_pipe that returns both ends as owned handles. plain_run and the breakdown step will both call it. The step discards the result, so both handles close inside the timed region, as the label "made, read end kept back, closed" says. One detail matters: the read end must stay non-inheritable, and the write end must stay inheritable for the child. The header needs owner.h for the returned struct. A check should confirm that plain_run still captures the child's output after the refactor.